The map view and the monitor plan table each decode device-tree drops themselves. Each one unwraps the tree's proxy models, finds the device model, and asks it for the dragged nodes. Drops from the device tree should be read in one shared place, so both editors accept and reject the same way. Duplicated logic like this drifts apart.

Right now CMapView::placeDeviceRows and CMonitorPlanTable::dropRows each walk the tree's model through QAbstractProxyModel::sourceModel until they reach a CDeviceTreeModelBase. Each then calls NodesOfDrag on the raw mime bytes. The format string is also split: CMapView declares its own kModelFormat constant, and the plan table takes mimeTypes().first(). I want one shared reader for device-tree drops that reports whether the drop was accepted and which rows it carries. It should own the format constant too. Each caller keeps its own checks: source identity, node level and kind, and the task-running warning. This is better than leaving CMapView's constant public for the plan table to reuse, because the format belongs to the tree drag, not to the map.

Once the constant moves out of CMapView, the map test that forges and truncates drag payloads must use the new constant. That test should still pin down two things. A forged or truncated payload from the editor's own tree is handled (true is returned) and adds nothing to the scene. A value that is no node of the model is never used as an address. The plan table also loses its planpages:: qualifier on Text, which I need to confirm still resolves there.